When the calculator's popup menu opens above its bottom-left point, no item is active. A screen reader then announces the window becoming active but nothing of the menu. The menu and its first item should be spoken as soon as it appears, with no extra key press needed.

Today PopupAboveLeft polishes the menu, positions it so its bottom edge sits at the given point, and calls popup(). Nothing makes an item active, so a screen reader user hears only that focus has arrived and has to press Down before anything about the menu is read. Worse, the window system settles focus after popup returns, and a screen reader treats that as the calculator's window becoming active. Anything announced before that point is probably drowned out. So activation has to wait, and a single-shot QTimer with a short settle delay is the plain way to do that.

The obvious call, setActiveAction on the first action, opens the first submenu straight away and takes the digit keys from this menu. Sending a synthetic Key_Down press makes the first item active exactly as the Down key does, and a screen reader speaks the menu and the item together. Because the timer fires later, ActivateFirst must check that the menu is still visible and that no item is active yet. The user may already have closed the menu or moved through it. The timer takes the menu as its context object, so ActivateFirst cannot be called after the menu is destroyed. The header needs the new private member function and the delay constant. A test should pin down that after popup, and after the delay, the first item is active with no submenu open, and that nothing changes if the menu has closed or the user has already moved.